Two image-list edits on the applet page cannot be taken back. When a picture is added under a name the applet folder already holds with other content, the user is asked and warned that undo cannot restore it. Afterwards Ctrl+Z puts the list back but leaves the new picture in the folder. Clicking "Default values" swaps in the default list and sizes and wipes the undo history, so the user's own list is lost. Undo should bring back the folder's old picture and the previous list and sizes, and redo should reapply both.

Today `load()` reads the stored list into `m_names`, `m_links`, `m_status` and `m_flips`, calls `show(-1)`, and then always clears `m_undo`, resets `m_seen` to `state()` and zeroes `m_typedField`. `PageSpecials::afterLoad` calls it after every load, including a load from the default values. So "Default values" throws the history away. In `takeFiles`, a name that the folder holds with different bytes raises the `PictureNameTaken` question, and the comment there admits undo cannot bring the file back. The step records only list state, so undoing it restores names but not the overwritten file on disk.

For the defaults I split the reading into `readStored()` and give `load` a `useDefaults` flag, passed as `page.loadsDefaults()` from `afterLoad`. A plain load still reads the list and resets history as before. A defaults load runs `readStored` inside `record("Default values", …)`. `m_seen` still holds the state from before the defaults. `AppletSizeRules::takeLoadedValues` runs before `load` in `afterLoad`, so the fields, factor and extra height are probably already the defaults when `record` calls `state()`. The step then captures the old and new list together with the width and other sizes. I could have snapshotted the state in `afterLoad` before the page reload instead, but `m_seen` already is that snapshot, so `record` does the job without another path.

For the file, the choices are to keep the old file somewhere on disk, or to carry its bytes in `State`. Bytes in `State` fit better: a state is already what undo and redo restore, and the bytes are freed when the step drops out of the stack. I add `files` (name to bytes) to `State`. I also add a member `m_replaced` that `record` clears before `change()`. In the copy loop of `takeFiles`, before each copy whose pick is marked `replaces` (the compare said `Different`), I read the folder's current file into `m_replaced`. I do this only the first time a name appears, so that when two dropped files share a name, the true original is kept. After `change()`, `record` reopens each replaced name in the folder. If the file opens, the old bytes go into `before.files` and the current bytes into `after.files`. If it cannot be opened, the name is skipped. `restore` writes every entry of `state.files` back through `FileCopy::write`, and a failure is reported with `FileCopy::describe` through `showMessage` rather than aborting the restore.

A few edge cases need care. `state()` must give `files` an empty value, and `sameContent` should probably ignore `files`. If it does, a replace that leaves the names unchanged records no step, since only the files changed. Does it already? That needs a look. When the copy fails partway, `m_replaced` may hold a name that was never overwritten. In that case both the before and after states carry the same bytes, which is harmless. Clearing `m_replaced` at both ends of `record` keeps a later step from picking up stale bytes.

The header comment for `load` and the `PictureNameTaken` comment change to match. The `PictureNameTaken` message text may also still promise that the replace cannot be undone, and that needs checking.

The tests should cover both paths. First, after replacing `a.jpg` with other bytes, Ctrl+Z restores both the list and the folder file to the original bytes, and Ctrl+Y brings back the new bytes. Second, on a CFADE page with a custom list and `Width` 77, clicking Defaults changes the names. Undo then restores the three names and the width of 77, and redo gives the defaults again.